The dispatch table has a second set of float32 operations that callers can use in place of the first. They are meant to be interchangeable bit for bit, but no test holds them to that, so one could drift in rounding, NaN handling or tail handling without anyone noticing. I want a test that runs every slot of the second set over the usual range of lengths and checks that the results match the first set exactly: element-wise ops, reductions, and the matrix-vector and rank-one update routines. This should include odd lengths that hit the short tail paths.

The vector-ops test file already covers the byte helpers, where it checks that fill uses the low byte and that a zero-length copy with null pointers is accepted. It also covers the table lifecycle, where every slot is filled and the table is shared. Nothing compares the second float32 set (addF32B, sumF32B, gemvF32B and the rest) against the first. Any difference between them would only show up in callers, and probably as a tiny numeric mismatch that is hard to trace.

The contract I want to pin down is identical bits, not closeness. So I compare each second-set slot against its first-set twin instead of against a scalar reference with a tolerance. The first set is the behaviour callers already rely on. Equality with it is the property that lets someone switch sets without thinking. For arrays I use the existing sameArrays helper and for scalars sameBits, so a sign-of-zero difference still counts as a failure. NaN results do too: sqrt and log of negative inputs, or whatever values<float> happens to produce.

For the in-place element-wise ops I write a small local lambda. It copies a into two buffers, runs the first op on one and the second op on the other, compares them, and reports the op name and n on failure. That keeps the seventeen cases to one line or so each. I seed a and b from n so every length gets different data. The fma case passes b as both multiplicands, so the kernels should cope with the same pointer arriving in two input slots. The reductions take a and b directly.

gemv and ger need a shape. I only run them when n is at least 3, with m = n / 3 rows and 3 columns. y is taken from b's first m values, and A is a copy of a's first m·cols values, so both calls start from the same state. Three columns is small, but the row count varies with n, and that still exercises short and odd shapes. Smaller n would give zero rows, which says nothing useful here.

Tail lengths matter most. In the SSE float specialisation, load2 and store2 move two floats through the low half of a register by treating the float pointer as a double. I want that to go through the 64-bit integer load and store instead (movq), whose intrinsic pointer types are meant for unaligned access. Float data is only guaranteed 4-byte alignment, and these helpers are exactly what odd-length runs hit. The new test will exercise them through every slot that has a tail.

In the pairwise distance test helpers I also plan to form row pointers as data() plus an offset rather than taking the address of an indexed element. This avoids going through operator[] for an element that may not exist, probably when dim is zero or at an end boundary. The test itself should show the op name and length in the failure message for the element-wise ops, gemv and ger, so a mismatch there points straight at the slot and the size.